The dialog widgets are still named with numeric resource IDs such as ctl1001 and ctl1007, so code and tests reading them are cryptic and easy to get wrong. Give every control a descriptive object name and use those names throughout, including the New folder box.

In the New folder box, OnInitDialog gives focus to ui_->ctl1001 and selects all of its text, so typing replaces the proposed name. DoDataExchange copies that line edit's text into Name or writes Name back into it. The name ctl1001 says nothing about what the field holds. It also clashes with ctl1001 elsewhere, which is the page-name edit in the main dialog and the shown-URL edit in the completion box. I am renaming this field to subfolderNameEdit in the form file. The code here only swaps the member access, and behaviour stays the same: focus, select-all and the two-way exchange are untouched.

This file is only one part of a wider rename. The main dialog's Control(int) lookup can no longer build "ctl%1" from the id, so it needs a table that maps each id to a name. The tests that look for the New folder edit by object name must switch to subfolderNameEdit. A test should confirm the edit is found under that name, shows NEWFOLDER, and accepts typed input that ends up in Name.